The two headless tests that exercise a SIGTERM arriving mid-production, one letting the run finish and one abandoning it on a second signal, each repeat the same four-step setup. They write a 12-second bulletin, switch the save format to MP3, start the program at 13:58:58 and wait for "AkcjaSerwis: Pobrano serwis". Any tweak to that scenario has to be made twice, and the copies can drift apart. I want the setup defined once, with both tests starting from the same state and their signal-handling behaviour and checks left exactly as they are.

Today the two tests inline the setup. They call `Biuletyn(12.0)`, write `FormatZapisu` = "1" into tolvak.ini through `IniFile`, call `Uruchom` and then `ASSERT_TRUE(p.CzekajNa(...))`. The natural fix is a fixture helper, next to `Uruchom`, that does all four steps and hands back the running process. The obstacle is `Proces`: copy construction and copy assignment are deleted and no move exists. `Uruchom` gets away with this because it returns a prvalue, and guaranteed elision covers that. A helper that builds a named local, waits on it and then returns it needs an accessible copy or move constructor, even if the compiler elides the move in the end.

So I give `Proces` a noexcept move constructor. It moves `linie` and `reszta_` and takes `pid_` and `fd_` with `std::exchange`, leaving -1 in the source. That matters because the destructor calls `kill(pid_, SIGKILL)` when `pid_ > 0`. A moved-from object must not kill or reap a child it no longer owns. I should also check that whatever closes `fd_` in the destructor skips -1, so the moved-from shell doesn't close a descriptor it has given away. Move assignment stays deleted; nothing needs it, and leaving it out avoids deciding what happens to a process already held. The `std::exchange` call needs `<utility>`.

The wait cannot stay an `ASSERT_TRUE` inside the helper. gtest's fatal assertions `return;` and so only compile in functions returning void, and this helper returns a `Proces`. I use `EXPECT_TRUE` with the same `Wszystko()` output in the message. A failed wait is still reported with the full log. The test then goes on to send SIGTERM and check the exit status or the next message, and those checks will fail loudly too. That is acceptable for a setup failure. The alternatives are an out-parameter or a void helper plus a separate check, and both are clumsier than returning the process.

What to verify: both tests still pass unchanged in behaviour. The first exits with status 0 after finishing. The second sees "zakończenie po bieżącym pobieraniu" and then abandons the run without a partial file under a final name. Also, no stray SIGKILL arrives from the moved-from temporary, which would show up as the child dying before the signal under test is sent.